Several parts of the codebase each carry their own private copy of a helper that lower-cases text. The same goes for trimming ASCII white space. The copies differ in small ways. Some call std::tolower, whose result depends on the locale. Others change only the ASCII letters A–Z. We want one shared ASCII-only version that every caller uses, so that case-insensitive checks on file names, URLs, paths and hashes behave the same everywhere.

In this file, an anonymous-namespace `lower` applies std::tolower to each byte. It is used twice: by `describe` to spot a `main.py` argument, and by `find_process` to check whether an executable name contains "python". Other modules have near-identical copies, including a `lower_ascii` in the request-parsing helpers that maps only 'A'..'Z' and a `hex_lower` in the update code. The tolower-based copies depend on the current locale. Under a non-C locale they could fold bytes above 0x7F, which is the wrong behaviour for file names and UTF-8 text. Choosing any one of the per-file copies would keep that drift going. So I'm moving the ASCII-only `lower_ascii` and `trim_ascii` into the common file-text helpers, next to `trim_text`, which now delegates to `trim_ascii`.

Here I drop `lower`, include "common/file_text.h", and call `lower_ascii` at both sites. The `<algorithm>` include stays because std::find_if still uses it. Other files need the same swap, and their headers have to stop declaring the moved functions. A test should check that "MAIN.PY" and "Python3" still match, and that bytes outside ASCII pass through unchanged.